The self-extractor cannot reach an archive, end record or entry data placed at or beyond 2 GiB in its own program file, because seeks use a signed offset. Windows runs program files of up to 4 GiB, so the extractor should seek anywhere below 4 GiB. Any seek it cannot honour should still fail cleanly.

Today every seek goes through _llseek, which takes a signed LONG. So CheckEndRecord refuses any endRecordOffset above LARGEST_SEEK (0x7FFFFFFF). RunExtraction casts archiveStart to LONG and compares the result back. SkipInFile splits a large skip into steps of at most LONGEST_SEEK, so a step never becomes a step back. SkipBytes keeps here and end as LONG and adds n through a cast. None of these can reach an offset of 2 GiB or more. I want one shared seek, declared in the header, that takes unsigned 32-bit offsets. It will be SetFilePointer with a high word of zero, and it returns SEEK_FAILED when the call fails or the high word comes back nonzero. A SeekTo helper then answers whether the file now stands exactly at an offset, with SEEK_FAILED itself rejected.

With this, SkipInFile needs no step loop. A FILE_CURRENT move that lands at 4 GiB or beyond is refused instead of wrapping, and the fallback to FILE_END stays. SkipBytes can do plain DWORD arithmetic on here and end. The stepping constants go away. Tests should cover an end record and archive start just above 2 GiB, a seek whose target would be 4 GiB or more failing, and a skip past the end leaving the file at its end.